On the customer address screen, clicking the "delivery locations" button (sbtLocEntrCli) should not fail silently or crash when the routine it opens belongs to a module that is not installed. The user should get a clear error: "Módulo VQM87100 não está disponível nesta instalação." The button's caption should still be readable afterwards.

The end-to-end test for deleting a billing address ends by checking that mnuExcluirEndereco is disabled and captioned "Excluir Endereço". Nothing covers the sbtLocEntrCli button. That button opens delivery locations, which are another module's routine (VQM87100) and are absent from this installation. Its click handler probably tries to launch that routine directly, so what the user sees today still needs a look, along with how the rest of the form reports a missing module.

I want the click to raise a user-facing error with the exact text "Módulo VQM87100 não está disponível nesta instalação." rather than fail on a missing routine. The form should stay usable afterwards. I'm adding the assertion to the end of the existing scenario because the address form is already open at that point. The test should click sbtLocEntrCli and expect that exact message. It should then print the button's caption to confirm the form and widget still respond after the error.